After the hero is hurt or loses a life, his blink always stops after a fixed second, even when his safety lasts longer. Under the wild rules a lost life gives 2 s of safety. The blink should last as long as the safety does, so the player can see how long it holds.

Right now `blinkDark` takes only whether the blink started, its start tick and `now`, and it ends the blink at the fixed `kBlinkMs`. `bodyHidden` and `Player::draw` both call it that way, so the drawn blink runs for the fixed length whatever the player's `shieldMs` is. After a respawn under the wild rules the safety outlasts the visible blink, and the hero looks vulnerable while he is not. I'll give `blinkDark` a length argument that defaults to `kBlinkMs`, so other callers keep their behaviour. Both calls in this file pass `p.shieldMs` or `shieldMs`, so the hiding decision and the faint drawing stay in step.

One edge case: this trusts that `shieldMs` is always set to the right length, including for ordinary hurts and not just respawns. Where it gets assigned still needs a look. The wild/classic draw test should set `shieldMs` to `rules().respawnShieldMs` and sample for two blink lengths. It should then expect twice the faint passes under wild rules and the classic hide still capped at 100 ms.